The edge-list reader only reads two ids per line. A third column holding each edge's weight is ignored, so weighted graphs lose their weights on the way in. When weights are asked for, the reader should return one weight per edge, in the same order as the edges. This should work for tab, whitespace, delimited and Matrix Market input, with integer or string ids, and with or without a header line. When weights are not asked for but the data looks weighted, the result should say so, so the caller can warn that the weights were left unread.

Right now `Reader::parse_block` splits a block into slices, and `parse_slice<format, strings>` reads each slice. For integer ids in tab or whitespace format it first tries the fast `read_int_line` and falls back to `read_line`. Each slice fills a `Slice_Result` with ids, or with names and hashes. The slices are then joined in order into `ids_`, or numbered as strings. Nothing past the second field is kept. `Reader::result()` builds the `Edge_List` from ids, codes or the Matrix Market adjacency, and it has no place for weights.

The need is a weight per edge that stays lined up with the edges through every path: fast integer lines, general lines, string ids, Matrix Market, and the header decision made on the first line. Weights are optional and the common case is unweighted, so the weighted path must not slow down plain reading. I add a `bool weighted` template parameter to `parse_slice` and branch on `options_.weights` once per slice. The other choice would be to test a runtime flag on every line. The template turns the weight push into `if constexpr`, so the unweighted loop stays as it is. It also matches how `strings` and `format` are already passed, and it gives `read_int_line` and `read_line` a matching `weighted` parameter.

Keeping the order right is the main concern. Each slice collects its own `weights` vector, which is cleared with the others in `clear()`. After the slices finish, I append them to `weights_` slice after slice, which is the same order the ids are joined in. The first block's size estimate already reserves `ids_` for the whole file, so I reserve half that figure for `weights_`, since there are two ids per edge. In the fast path the weight is pushed next to the two ids. In the fallback it is taken from `ids.weight` only when the line is an edge, so skipped lines add nothing.

`result()` has two edge cases. First, `weights_` also holds the weight read for the pending first line. When that line turns out to be a header, its weight has to be erased from the front, or every weight shifts by one edge. Second, for Matrix Market the codes come from `adjacency_codes(ids_, matrix_)`. I pass `weights_` to an overload so the weights follow the same layout. I don't fully know what that function reorders or mirrors, so the overload needs checking. Finally I move `weights_` into `result.weights`, and set `result.unread_weights` from `looks_weighted_`.

Other parts have to change too. `Line_Ids` needs the weight, the third field's text and a fault kind. `read_line` has to parse and check the third field. `Slice_Result` needs a weights vector. `Reader` needs `weights_`, `looks_weighted_` and a check on the first data line. `begin_data` has to refuse pattern or complex Matrix Market files when weights are asked for. `Edge_List` needs the two new fields.

Tests should cover these cases. Weights come back in input order across more than one slice and more than one block. A header line's third field does not become a weight. Matrix Market weights line up with the codes. String ids and integer ids give the same weights. A missing, non-numeric, zero or negative weight is reported as a fault. When weights are not asked for, a third column of 0s and 1s leaves `unread_weights` false, while other numbers or a "weight" header set it to true.